On a heavily loaded machine, the test that checks a settings file which is not a regular file gets refused without blocking can fail spuriously. Its watchdog writer can release a FIFO too soon, before an open that never blocked has finished. The guard should only ever meet a truly blocked open.

The test ASettingsFileThatIsNoRegularFileIsRefusedWithoutBlocking starts a guard thread. The thread polls every 20 ms until `done` is set or a deadline passes. After the deadline it keeps opening a writer on the FIFO, so that an open blocked on the FIFO gets released and the test fails instead of hanging. The deadline is now 10 seconds. On a slow or busy CI host the refusals themselves can take that long. The guard then acts although nothing is blocked, and `released` reports a failure that isn't real.

I don't want to remove the guard, because without it a regression would hang the run. So I'm raising the deadline to 60 seconds, far beyond what the refusals plausibly take, and rewording the comment to say why. This matches the wider move to 60-second limits in other timing-sensitive tests. A correct run still ends as soon as `done` is set, so the longer limit only slows the failing case. The test's meaning stays the same: a blocked open still fails, it just shows up later.